Operators running a timer room have no view of how well each display keeps in sync. They cannot make one screen flash to find it, cannot show the time of day, and cannot set the countdown to end at a given clock time. Add these features and expose them to consoles, show control and the headless device.

Today the view-model owns the clock, the presets and the room session, but it tracks nothing about each display's lag or clock offset. It also has no way to count down to a wall-clock time. The health state should live in its own class, RoomHealth. The view-model keeps a shared pointer to it, forward-declared in the header, and its own part of the health code goes in a separate source file. The view-model header stays small, and the socket listeners, the join path and the member count can call static RoomHealth hooks.

The method countUntil(hour, minute, connected) sets the duration to the time left until HH:MM today, or tomorrow if that time has passed. It returns a reason when it refuses, so show control can pass that reason back. On a later start, applyUntil recomputes the time left from the wall clock, so a countdown set a while ago stays accurate. An update that arrives from a peer must clear the stored target. The tests should cover the rollover to tomorrow, rejection of bad HH:MM input, and a peer update cancelling the target.